Multi-object waits (WaitForAnyObject) wake and re-check their objects whenever any event or semaphore in the process is signalled, even when it is not one they wait on. Under load this wastes CPU and adds latency. Waiters should wake only for their own objects, and zero-timeout polls should be cheap.

Event::Set currently calls NotifyWaitableSignaled() with no argument. That bumps a single process-wide generation counter and does notify_all, so every multi-object waiter in the process wakes and re-polls all its objects. The board is moving to per-waiter registration with its own condition variable. Notify(object) then only wakes waiters whose object list contains that pointer. So Set has to pass `this`, and Event has to use the new overload. The no-argument form stays for cancellation, which needs to wake everyone. Semaphores probably need the same one-line change, and that still needs checking.

The waiter now takes a first look through TakeFirstSignalled, which calls Wait(0) on each object. Event::Wait with a zero timeout still goes through cv_.wait_for, a timed wait. I am adding an early WAIT_TIMEOUT return when the timeout is 0 and the event is not signaled. When it is signaled, it falls through as before, so auto-reset consumption keeps working.

Tests should pin down three things. A Set on an unrelated event must not wake a waiter. Setting a waited-on event must return its index. Wait(0) on an unsignaled event must return WAIT_TIMEOUT at once.